The record file I/O layer reports failures by returning -1 and leaving the cause in errno. Callers and test doubles therefore have to clear errno, call, then read it back, and the cause is easily lost or overwritten. Each call should return its outcome and its error together, so that failures, including the exact cause, reach the caller intact. Test fakes that inject faults need to keep working under this model.

Right now RecordFileIo::Write returns a std::int64_t byte count, or -1 with errno set. The FaultyIo test double in this file depends on that. It writes the faulted bytes through the base Write and compares the result to the faulted length. On a match it reports the original byte count, and otherwise it returns -1. The interface is changing so that Write returns an IoResult<std::size_t>, which pairs a value with an error. That means the override has to change signature, and the -1 sentinel no longer makes sense.

In the new version I keep the base call's result. If it failed, or wrote a different number of bytes than the faulted buffer holds, I return zero plus an error. I pass the base call's own error through when there is one. For a short write with no error I use io_error, so the caller still sees a failure and doesn't mistake it for a zero-byte success. WriteAll treats a value of 0 with no error as ENOSPC, which is why the error must be set here. On success I still report bytes.size(), so the fault stays invisible to the writer. MailboxPathFor no longer exposes mailboxPath, so this test reads the path through Path(). The test should still confirm that every record reads back exactly as written, or that the mismatch gets named.